Building a SARIMAX configuration from order, seasonal order, regressor count, trend and flags is done in two separate places: a batch helper, and a hand-written copy inside single-series request preparation. The copies can drift apart. One shared builder is wanted so that both paths always fill in the same fields.

Right now the batch-side source file defines make_config, declared in the batch header, which copies the orders, n_exog, trend_kind and the four flags into a SarimaxConfig. Meanwhile prepare_single_request fills p, d, q, P, D, Q and s itself, and only sets n_exog, trend_kind and the flags after validate_order and parse_trend have run. The same field-by-field copy exists twice, so adding a field to one copy and forgetting the other is easy. I'll move make_config next to validate_steps and prepare_single_request in the single-request source, declare it in that header with the doc comment adjusted to "the regressor count", and drop the batch declaration and definition. Batch code then has to get the declaration from the single-request header, which I still need to check.

prepare_single_request will call make_config with inputs->n_exog and Trend::n as a placeholder, run validate_order, then overwrite trend_kind with the parsed value. Flags and n_exog are now set before validate_order instead of after. That only matters if validate_order reads those fields, which I need to check. A test should confirm that single-series configs still carry the parsed trend and all four flags, and that an invalid trend string is still refused after order validation passes.